In the CEBCS worksheet layout, the box around the "Age Group" heading and its data columns (rows 9–12) is drawn with missing lines: part of the outer box's edges disappears where it meets the neighbouring ranges. The box should appear fully outlined, with only the line between the two heading cells left out.

LayOutCEBCS draws three ranges in this order. First is the outer box at rows 9–12, columns 0–1. Second is the heading strip at row 9, columns 2–3, whose left side has width 0. Third is the data block at rows 10–12, columns 2–3, whose left and top sides have width 0. A range's edge of width 0 does not just skip drawing: it also clears the neighbour's line on that edge. So the later ranges wipe the right line of the outer box, and the data block wipes the line under the heading strip. The intended lines are lost because they are drawn before the ranges that erase them.

I could give every range explicit widths on its shared edges. It is simpler to order the calls instead: draw the ranges without a left or top line first, then draw those that own the shared lines. That means the data block, then the heading strip, then the outer box. The other worksheet, showUserModel, has the same ordering problem and gets the same fix. A test should confirm that the shared lines at columns 1/2 and below row 9 are present, and that no line appears between the row-9 heading cells.